The service and setting state machines log through the default, uncategorized qDebug/qWarning output. Their position offsets, failure reasons and search diagnostics therefore land in one undifferentiated stream. Nobody can turn this noise on or off per subsystem, or filter it with Qt's logging rules. These messages should belong to the service and setting log categories so they can be enabled, silenced or filtered per area.

In SpStackFix::evaluate the code prints the temporary center offset and the new stack position with plain qDebug(). SpStackFix::fail reports its reason with qWarning().noquote(). Those calls use Qt's default category, so a QT_LOGGING_RULES setting can't target them by subsystem. Sibling classes like SpFindBulk, FiducialSearch, the assemble helpers, SpRplNzl and the security answer and nozzle-scan states do the same. AffineBank on the setting side does too. I'll switch each call to qCDebug/qCWarning with a category pulled in from logcategories.h. The service states use lcService and AffineBank uses lcSetting. The message text and the .noquote() stay as they are.

The other choice would be a local Q_LOGGING_CATEGORY in every file. That would scatter category names, while the shared header keeps one definition per area. I still need to check that logcategories.h declares lcService and lcSetting and that a source file defines them. One side effect is that qCDebug output can now be disabled by category rules, so default visibility may change. A test should install a message handler and check that SpStackFix::fail emits a warning whose category is the service one and whose text is unchanged.